The KVX printer code still uses names like stringForQXStatusString, getDeviceCustomInfo, updatePrinterStatus and getUSB_ISerial. They are inconsistent and do not say what they do. Rename them to clear, uniform names without changing behaviour, so the status and query code reads plainly. This includes the fuzz test that feeds status texts.

The free function stringForQXStatusString maps a status code text to its status text. "FU00001" gives "Firmware Update Mode", a null code text gives "<NULL>", and otherwise the code's leading integer picks the text, with "Unknown Status" when unknown. The name mentions a "QX string", which is unclear and hides the direction of the mapping. I am renaming it to statusTextForCode everywhere it is used. That covers the declaration and definition, queryValueForReply, the static wrapper on KvxPrinter, statusCodeForStatusText, lookForPrinterStatus, and this fuzz target. In the same pass the query methods become query… names, lastStatusCode becomes statusCode, and getDeviceCustomInfo becomes probeDeviceInfo.

In this file only the call sites change. isKnownStatusText still builds its table from codes -1 through 3000 plus the three fixed texts. The fuzz entry point still runs the function and leadingInteger on any reply text. I am deliberately not keeping the old name as an alias, so a leftover caller fails to compile instead of lingering. The fuzz target building, together with the existing tests passing unchanged, should show that behaviour is identical.